The printed report wastes space and breaks badly across pages. A heading can sit alone at the foot of a page. The small tables of results are split across pages. A summary row can be cut off from the rows it sums. The push-curve graph is set so large that it crowds a page. Column heads cannot take two lines. Text shrunk to fit a narrow cell can end up unreadably small. The report should read cleanly and pack more onto each page, with every text kept at a legible size.

Right now the layout header fixes one scale for every graph (kGraphMmPerPixel), a 4 mm block gap, and a 4 mm row height. A table carries only a caption, one-line heads, rows, widths and alignment. Nothing says whether a table may be split or which rows belong together. TableHeadHeight counts one row height each for the caption and the head. The painter keeps its own cell padding, and when a text overflows its cell it shrinks it with no lower bound. So the flow can do nothing but fill pages mechanically, and shrunken texts can get tiny.

I'd rather give the content model the facts and let the flow act on them than hard-code page breaks in each section builder. TextTable gets several new fields. A head may hold one "\n", and headLines says how many lines the heads take, each kHeadLineMm tall when there is more than one. It also gets a points size, a keepWhole flag, and a keepTail count so a summary stays with the row above it. Graph gets its own mmPerPixel, which defaults to the old scale, and kSmallGraphMmPerPixel serves the tallest graphs. kSmallestPt is the floor for any text. I move kCellPaddingMm into this header so measurement and painting share one value. Gap and row height shrink to 3.0 and 3.5 mm to pack more onto a page.

Several other places have to change with this. The layout passes keepWhole and keepTail to the flow boxes, marks headings keepWithNext, and sizes each graph at its own scale. The painter clamps font sizes at kSmallestPt and uses each table's points. The push section uses the small graph scale and sets keepTail on its figure tables. Tests should pin down the head height with one and with two lines, and show that a heading never ends a page. They should show that a keepWhole table moves to the next page when it fits there, that the tail rows stay with the row above them, and that no text is set below 7 pt.